When the skin is scaled to the desktop's display scale, each bitmap is interpolated as one whole image. Pieces cut from a strip, such as the parts of a nine-part frame or a row of button states, then blend in pixels from their neighbours, and seams and wrong edges appear. Each piece should scale from its own pixels only, so scaled skins look clean.

Today ChangeSkinSourceScale shares FBitmaps into a list and replaces each bitmap with ScaledBitmap of the whole image at DisplayScale. After that it scales the object lengths and fonts and rebinds the links. Bilinear sampling near the border between two pieces reads across that border. A nine-part margin or a neighbouring button state therefore bleeds into its neighbour. Resampling the whole image cannot avoid this, because it has no idea where the links cut it. So I want scaling driven by the links. A scaler first collects, from every object, the rectangles its links use and the NinePartMargins of each object. Frame and bitmap-box classes return MarginsRect here, and the other classes return nothing. Each piece is then scaled with ScalePiece, which clamps the sampling to the piece's own pixels.

The ordering matters. Collect has to run before ChangeScale alters the lengths. The bitmaps are replaced only after fonts are scaled, and the binder rebinds after that. As before, the scaler must replace bitmaps rather than change them in place, because the stored source may share them.

The reading mode (opaque, keyed or alpha) is taken from the whole bitmap, so every piece cut from it is read the same way. An alpha piece made only of clear and opaque pixels should be cut at half, the way a key is. Otherwise a keyed state and an alpha state of the same shape would give different window masks. Tests should check three things: a two-piece strip scales with no colour crossing the boundary, the nine-part corners keep their edges, and the masks of the keyed and alpha versions agree.